The leftover breakdown for an app always calls the first row "Application bundle", even for AppImages, Flatpaks and distribution packages, where that label is wrong. Leftovers kept in the XDG folders (~/.cache, ~/.config, ~/.local/share, ~/.local/state) and in Flatpak's ~/.var/app all land under "Other support files" rather than in the category they belong to. The first row should say what kind of app it is, and for a Flatpak whether it is installed for the user or for all users. XDG leftovers should be grouped with their Library equivalents.

Today breakdownRows hard-codes "Application bundle" as the label of its first row. For leftovers, categoryMarkers only knows the Library folder names. Outside the Library, decidingFolder picks the item's parent folder name, so ~/.cache/org.example.Notes is decided by ".cache". That matches no marker and falls through to "Other support files". The apps now carry a kind (bundle, appImage, flatpak, package), an isSystemInstallation flag and an optional packageName, but nothing in the breakdown reads them.

For the label, I'll switch on app.kind in a small helper. A Flatpak shows "installed for you" or "installed for all users". A package shows "Package <name>", falling back to an empty name when packageName is absent. For categories, the least invasive fix is to widen each Markers array to four names and add the XDG folder names, rather than special-case paths under home. ~/.local/share/notes is decided by "share" and ~/.var/app/x by "app". ~/.local/state/x is decided by "state" and maps to Saved State. The catch is that bare names like "share", "app" and "state" would also match an unrelated folder with those names outside home. I accept that, because these are leftovers already attributed to the app. ~/.local/share/applications/notes.desktop has the parent "applications", so it correctly stays in Other support files.

The tests should pin down each XDG folder, the .var/app case and the .desktop file. They should also cover each kind's first-row label, including both Flatpak installation scopes and the package name appearing in its label.